The bytes window's model is now built over the editing session and routes its edits through the history, not over the form's fields. Nothing checks that it still obeys Qt's model contract while it changes. That contract covers a Load, typing into a box, a byte edited in place, opening and closing a comparison, and an undo. Breaking it can crash or corrupt attached views, so it should be pinned by a test.

The BytesWindow now builds its BytesModel from the history's session. It passes a callback that hands a changed record to EditHistory::changeRecord. Comparison work moves into a session-level piece instead of living in the window. Each of these paths signals resets or data changes to the view, and the existing tests only check byte values. A missed or mismatched begin/end signal, or a bad index during a reset, would go unnoticed until a real view misbehaves. I want Qt's own QAbstractItemModelTester to watch the model in QtTest failure mode, so any violation fails the test at once.

The test opens the bytes window after a load and attaches the tester. It then drives every kind of change in turn. It types into Edit9, calls setData on index 0 with "7e", and compares with a second file, checking that differs(0) is true. After that it undoes, closes the comparison and checks that differs(0) is false. Last, it loads a third pattern and checks that byte 0 follows it. The value checks make sure each step really reached the model, so the tester saw real traffic.